When a report asks for a selection form, the selection dialog opens, but on OK the report's data is not filled: the user gets a "not implemented" message instead of rows. The report should get its parameters and the rows the user selected, in the chosen order and with the chosen criteria.

Right now the reports manager's OnCallForm builds a ReportDataSeam whose openSelection only calls fnNotImplemented and returns false. callReportForm then reports the form as not to be shown after the dialog closes with OK. openParams is not set there at all, so a form 0 report probably gets no parameters filled either. The report data module, Reports_DM of the globals, can already open parameters and data sets, so the missing piece is the wiring. I want the seam building to live next to callReportForm in this header, not inline in the manager's lambda. That way a test can drive callReportForm with the real seam.

The seam needs two parts. One is a translation from the dialog's TZEPHReportDiag_DM, meaning its ranges, descriptions, user, sort criteria, page break flag and class code, into a ReportSelection. The other is openSelection, which passes that ReportSelection to OpenParams and then calls OpenDataSets for the class with the target and count SQL. I will include ReportsDM.h here for ReportSelection. A design still skips the data. The manager test should stop expecting doIt to be false for form 3. A new test should select with a sort criterion and check three things: the row order, the Critère1 column, and the EtatParams fields such as CritChamp_1, DescrClassement and DonneesBase.